A single point add or remove on the slot map looks up the same key in the lookup view several times: once to find the slot, then again to update or reset that slot's summary. Point changes are hot, so this repeated hashing is wasted work. Each point change should look its key up once. Lookups that use the summary to skip slots must stay correct.

Today changePoint calls locate or locateHolding, and each one calls indexOf on the view. After the change callback runs, it calls noteMember or slotChanged, and those look the key up again. findOrCreate also calls view_.slotChanged(key) before it checks usability, which means one more lookup, even on a stale view that gets summarised again when it is rebuilt anyway. I want the view to expose the index itself: indexOf, plus mayHold, slotAt, slotChangedAt and slotToChangeAt, all taking that index. changePoint can then resolve the key once and reuse the index. I drop the separate noteMember, and the removal case that only reset the summary when containerCount fell. After any real change the slot is summarised again through slotChangedAt. I take that simpler rule because it does not depend on guessing which changes can shrink a summary. When the view is not usable, a plain treeFind handles it, and locate and locateHolding become thin wrappers over the same helpers.

Edge cases to watch: a removal the summary rules out returns early, although generation_ is still bumped. An absent key still goes to changeOrCreate only when adding. A slot handed out by reference in findOrCreate must lose its summary, because the caller may add anything to it. Tests should cover these points:
- A value that was just added is found through locateHolding.
- After a removal, the summary no longer claims the removed container.
- Removing a value the summary rules out changes nothing.
- Both the usable and unusable view paths behave the same.